In the propeller editor, a blade chord typed while the chord factor is 0, or while the diameter is 0, is silently lost. The field seems to accept it, but once a usable factor and diameter are entered, the chord shows 0.0 and the propeller stores nothing for it. A user who enters chords before the diameter, as a new propeller invites, loses that work without any sign. What a chord field shows should be what the propeller gets. A chord typed under those conditions should be kept and take effect as soon as the factor and radius allow it. This must also hold when the factor is only typed and the propeller is then saved from the menu.

Today the propeller holds each chord as a relative value in prop->otr, and the absolute value the user types sits in prop->t. The field shows the relative value multiplied by the chord factor and the radius. With a factor of 0 or a radius of 0 there is no way to derive a relative chord, so the typed value never reaches otr. When the factor or diameter later becomes usable, the chord fields are redrawn from otr, which still holds 0. That is why the record test for a new propeller currently expects "0.0" for a chord typed before the diameter. The typed number is simply thrown away.

My plan is to remember which stations had a chord typed while no relative value could be formed. When a factor or diameter commit makes the conversion possible, those absolute chords get turned into otr. That means 30/127 at the default radius, 0.3 once the diameter is 200, and 20/125 in the record case. I don't want to re-derive every station from whatever its field happens to show. The fields display 0.0 while the radius is 0, and those zeros were never typed. Converting them would wipe out the real relative chords, so station 6 has to keep 0.13 and show 13.0 again afterwards. Only stations the user actually entered count as pending.

There are two edge cases. First, the factor may be typed but not committed, then confirmed through the prompt that comes up when saving from the menu via _FileSave_Action. That path has to apply the pending chords before the values are written, or the stored otr[5] stays 0. Second, the pending set belongs to the entry being edited. Loading another propeller through SelectMsg must clear it. Otherwise a chord typed for one propeller would land on the next one once its diameter is set, and station 7 should come back as 12.0 from the loaded data, not 44.

The test should cover both the factor path and the diameter path. For each one it should check the field text, prop->t and prop->otr for the typed station, and confirm that untouched stations keep their relative chords. It should also cover saving from the menu by reading the stored row back, and check that loading another propeller drops what was pending. The existing record test's expectation also has to change, from "0.0" to the kept chord.